The network settings pages accept a blank or nonsense TCP port, and a static IP address that is empty or malformed. These values are written straight to the device. The wizard should refuse them before anything is written and tell the operator in plain words what to fix. Otherwise a half-written, broken configuration reaches the device.

Right now TNetParamsPage::Port() returns the edit text trimmed and passed through toInt(). Empty text or garbage silently becomes 0, and that 0 gets written as the device's port. The static address is not checked at all. On the WiFi page it was even hidden, so a static setup went out without the device's own address. I want one shared helper, PortOf, that parses the text, rejects anything outside 1–65535 and throws an Exception naming the field. The TCP page can then reuse the same message.

For the address I add CheckStaticAddress. It rejects an empty field, a field that doesn't split into four non-empty dot-separated parts, and 0.0.0.0. This is a shape check, not full octet validation. Callers must run the checks and read the port before RunAndDisconnect, so nothing is written on failure.

Tests should cover three cases. An empty or out-of-range port raises the message and the device stays unchanged. An empty or malformed static address is refused. A valid static setup writes through.